Queue errors that come from the filesystem currently surface as the queue's own exception type. Python callers therefore cannot catch them as OSError or FileNotFoundError, and cannot read errno or filename from them. I/O failures should raise the matching OSError subclass, with errno, strerror, filename and path filled in, and with the same message text as now.

Right now new_queue_error always calls queue_error_type(e) with the message and sets `path` only when the path is non-empty. raise_error takes a short route through raise() when there is no path, and otherwise it sets the exception with PyErr_SetObject against queue_error_type(e). An error whose kind is QueueError::Io is built like any other, so it comes out as the queue's own type with no errno attached.

I want to route the Io kind through new_os_error, which builds the OSError subclass that Python picks for `err`, keeps str() equal to the message, and also sets `path`. That means the path object has to be built before the branch. It is nullptr when the path is empty, and that is still a failure if new_path returns null for a non-empty path. raise_error can no longer take the short route for Io errors even when the path is empty, and it has to raise with the actual type of the created object instead of queue_error_type(e). Otherwise PyErr_SetObject would pair an OSError instance with the wrong class. failure_errno supplies the errno: the read's own err unless the file is not a regular file, then EISDIR for a directory and 0 otherwise, and 0 leaves errno and strerror as None. Tests should pin down isinstance FileNotFoundError for a missing file, IsADirectoryError for a directory, errno and filename values, an unchanged str(), and non-Io errors keeping their type.